The quick judgement in the code page guesser does not always agree with the full guess when uchardet's bonus decides the outcome and a second page sits within reach of the leader. The quick answer must always match the full guess, because callers rely on it to skip the expensive scoring. The regression test should also cover these bonus-decided cases with inputs whose bytes are exactly what the test intends.

Today Guess, after picking the best candidate b, walks every other candidate k whose raw score plus Prior plus kBonus plus kEps reaches next. It keeps `decided` true only while the joined fields decoded with k equal bestText. So the early return treats a close rival as settled exactly when it reads the text the same. That is the check I am inverting: `decided` should stay true only when each such close rival decodes to something different from bestText. The early return hands back the codec Id, not the text. A rival that reads the text identically is probably one the full scoring could still prefer, which would give a different Id. I am keeping the loop, the closeness threshold and the `&& decided` short-circuit as they are and changing only the comparison. Whether other callers of `decided` assume the old meaning still needs a look.

In JudgementAgreesWithTheFullGuess, two bonus-case literals have a hex escape followed directly by a letter that is itself a hex digit, such as \xF6 followed by e, or \xFA followed by c. In C++ a \x escape swallows every hex digit after it, so these strings never held the bytes intended. I split them with adjacent string concatenation. I also swap some inputs for new ones that exercise the corrected rule: the lead being closed, and a second page reading the text the same. The test should pin down that the judgement and the full guess return the same page for each of these.